The allocation screen and the report each carry their own code to turn an event's decimal-hour duration into "hh:mm" text. The two can drift apart. Both should use one shared conversion, so the grid and the report always show the same hours.

Today `alloc::HorasTexto` rounds to two decimals and pads the whole hours with `clib::Ajusta(..., 2)`, but only when they are at least 1. It adds minutes only when the fraction is positive. So negatives fall through to "00:00", mostly by accident. The report has its own `HoursText`. That one rejects non-finite and non-positive input up front, rounds with `RoundDec`, and formats with `%02lld:%02lld`. The arithmetic is the same, but two copies is the real problem. I keep the report's version because its guard is explicit. I move it beside `RoundDec` in the shared clib source, which needs `<cstdio>`. I also need to check what `Ajusta` does with hours of 100 or more, since `%02lld` just prints every digit.

Then I delete `HorasTexto` and its header note, and trim the header's summary. `cdsForneMaoCalcFields` switches to `clib::HoursText`. The report's own call sites need a look to make sure they now resolve to the clib function. Tests should pin down 5.5→"05:30", 10.1→"10:06" and 2.33→"02:20". Zero, negative and NaN should all give "00:00", and large durations should be covered too.